Several test files lay out their parameterized test instantiations in a way the project's automatic formatter no longer produces, so running the formatter over the test sources leaves changes behind. Among them is the DeletionRefusalTest refusal list. We want these instantiation blocks to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real edits, never layout noise.

The DeletionRefusalTest instantiation opens with a bare break after the opening parenthesis and indents its arguments by four spaces, keeping each RefusalCase on one line where it fits. The formatter wants the other style here: the first arguments stay on the INSTANTIATE_TEST_SUITE_P line and the rest line up under the opening parenthesis. With that deeper indent, the too_few_points and two_spaces cases no longer fit, so each message string moves to its own continuation line aligned with the brace contents. The other test files probably go the opposite direction. The ShowLevelTest and FixTextButtonTest blocks move from aligned to the bare-break style, which suggests the formatter picks whichever layout packs better for each block rather than following one fixed rule. Hand-picking a style would just get overwritten on the next run, so I take the formatter's output as it comes.

Nothing changes in behaviour. The four cases keep their names, points, dates and expected messages. That includes the double space in two_spaces and the escaped quotes in quote_in_date. The name-generating lambda is unchanged. No new test is needed. The check is that the suite still compiles, it still produces the same four parameterized test names, and running the formatter again leaves the file untouched.